The "Create &Table" menu item (and the Table toolbar button) do nothing today. Choosing either should open the Insert Table window so users can build a table and insert it into the document, the same way the other snippet creators already work.

CommandMap::addSnippetCommands registers handlers by command name for the snippet windows: the link creators, the e-mail link, image link, and the text block and list windows. Each one opens its window through a static open() that takes the MainWindow, with the link windows also taking a LinkWindow::Kind. There is no entry for "mnucreatetable", so that command has no handler. A table window probably already exists in snippets/tablewindow.h, but nothing here includes it. I plan to include that header and map "mnucreatetable" to TableWindow::open(w). That matches the pattern in the rest of the map and keeps the single-instance behaviour inside the window class.

The toolbar "Table" command also has to open the same window. I still need to check how toolbar names like "AddHyperLink" get routed to menu handlers, and add an alias if "Table" is not already mapped. In the command-window test, I'll add rows for both "mnucreatetable" and toolbar "Table". Each should expect Form37 titled "Insert Table" with focus on "txtitem". The existing test already checks that a second command brings the open window forward and that a closed window comes back fresh.